Two code paths describe "the same member file" in different ways. The database identity keeps its own record with device, inode and birth time. The shared file identity has no birth time, so it cannot tell an inode reused by a rebuild from the original file. There should be one notion of file identity, with the birth time, used by both.

The database identity header defines its own `MemberIdentity`: a present flag, device, inode and an optional birth time. `matches` compares three of these with defaulted equality, for the .pth, .wrd and .dta members. The shared `dbfiles::FileIdentity` is filled from `lstat`/`fstat`, which give no birth time. Its `sameFile` therefore checks only device and inode, and is fooled when a rebuild frees an inode and the next one reuses it. I will give `FileIdentity` a `born` field and read it with `statx`, taking `stx_btime` only when `STATX_BTIME` comes back in the mask. I will make `sameFile` treat a zero birth time on either side as unknown. Then I will drop `MemberIdentity` and store `FileIdentity` in `DatabaseIdentity`.

`matches` cannot keep using defaulted equality. `FileIdentity` also carries size and modified time, and an add or an in-place change alters those while the identity is meant to stay the same. So I will move `matches` out of line and compare each member with `sameFile`. The old present flag maps to inode 0, and two absent members still compare equal. Tests should cover three cases. A rebuild that reuses an inode with a different birth time must not match. An append in place must still match. A file system without birth times must fall back to device and inode.